Klondike's scenario tests and the game-table tests each roll their own setup for skipping when the generated media is missing. I want one shared scenario-test base so that every game-table row also gets a scenario test that opens and closes each program window from its menu.

Today KlondikeScenarioTest is its own testing::Test whose SetUp skips through QS_SKIP_MISSING when MediaDir() is empty. That is the only reason the file includes RequireMedia.h. The game-table tests now want a parameterised scenario fixture, GameRowScenarioTest, built on a common GameScenarioTest from tests/support/GameScenario.h. If Klondike keeps its private copy, the media check lives in two places and can drift. So Klondike's fixture becomes an empty subclass of GameScenarioTest and the RequireMedia include goes. I'm assuming the base class does the same skip; I still need to check that it does, and that the Klondike file can see the type through the headers it already includes.

Klondike's test bodies stay the same. What to pin down: the Klondike scenarios still skip, and do not fail, when QS_MEDIA_DIR is unset. And every built row runs the new window test, which needs the same media.